The thumbnail tests do not follow the project's code style. Several lines run past the line-length limit the rest of the code keeps to. Trailing comments in the test case tables are padded into columns that no formatter would produce. This makes formatting-check runs noisy and causes churn whenever someone formats a file they touch. I want these tests, and the neighbouring sources and headers with the same drift, brought into line with the standard formatting. No test value, expectation or behaviour should change, so that later changes contain only real edits.

The thumbnail test file has two kinds of drift. First, the case table in ThumbnailSize.FitsTheBoxEnlargingSmallPhotos pads its trailing comments by hand. The comments on the enlarged case and the "would be 0 wide" case are pushed out to line up with others, even though rows without comments sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Under that rule, an isolated comment sits one space after its row, and the last three rows (extended precision, free width, free height) line up only with each other. Second, two EXPECT_EQ calls are too long: the digest comparison in ThumbnailName.DigestOfThePathInWindows1250ElseUtf8 and the folder listing check in MakesABmpNamedByTheDigest. I break each after the first argument and indent the second to the opening parenthesis.

I want the result to match what the formatter emits, not a hand-tuned variant. If I realigned the comments into one wide column, the next formatter run would undo it. The point is that reformatting a file becomes a no-op afterwards.

The edge case is purely one of care. Every number in the tables must stay exactly as it is, including the 249/81 extended-precision row and the -1 free-side rows. The ".bmp" suffix and the QStringList with the file name must come through the line breaks intact. Nothing here should alter what the tests check.

The same cleanup applies to related files. The rotation code and its header have an over-long condition and signature, and the image saving header has a long declaration. The render tests have their own misaligned comment tables and long calls. The thumbnail unit needs its includes sorted, with QCursor moved into order, and its one-line function bodies expanded. The thumbnail unit also gains a hook that stops background work when the application is about to quit; that is a behaviour change and should be judged on its own. For this file, the check is simply that the suite builds and every test passes unchanged, and that a formatter check over the file reports nothing left to change.